Long-running calls into the extension cannot be interrupted. When a user presses Ctrl-C during a large scoring or matrix computation, nothing happens until the whole job finishes, which can take minutes. The package's own calls should stop promptly on Ctrl-C and raise the KeyboardInterrupt, even if some other failure occurs as the work winds down. The module's own functions that the package does not call directly must still run to completion. One of these may run inside a checked call's signal handler, and cutting it short there would leave things half done.

Today every entry point goes through `call_reporting`, which runs the implementation and merges in any input error the bridge kept. Nothing looks at Python's pending signals while the worker pool runs. The main thread sits in `wait_external` until the job's latch completes, so a Ctrl-C is only seen once control returns to the interpreter. The pool is gaining a stop-check hook: `run()` polls the current stop check on an interval, requests a stop, and the engine's loops check `stop_requested()` between blocks. This file is where that check has to be installed per call.

I'm adding a `call_stoppable` wrapper that `entry_point` calls instead of `call_reporting`. Only the checked variant, the one with `InputErrorReport::keep`, gets a `binding::SignalCheck` placed in a `StopCheckScope`. The other variants open an empty `StopCheckScope`, so an outer check cannot stop them. That matters when such a function runs inside a signal handler of a checked call, and it is what the new pool test with an outer check and an inner unstoppable scope exercises. A stopped call can return partial or garbage results, so the error raised by the signal handler must win. I take it from `signals.take_raised()` after the call, and also in a catch-all, because a worker may throw, for example bad_alloc, after the stop. If nothing was raised I rethrow so `entry_point` still maps bad_alloc as before.

The scope must close before I ask for the raised error. I use an immediately invoked lambda so that `StopCheckScope stoppable` is destroyed first. Tests should pin three things. A check that stops a job leaves the pool refusing further runs and no longer polling. An unstoppable inner scope runs every row exactly once. A KeyboardInterrupt raised during the NumPy import passes through as itself rather than as an internal fault.